Several lines in the hardcopy options dialog code run past the project's column limit. The same is true of lines in the HPGL/2 reader and the export tests. Reformat these long lines so the code matches the line-length and layout rules the formatter enforces. Behaviour must not change, and later changes should show only real edits, not formatting noise.

Three spots in this file break the width rule. One is the loop in currentOptions that copies hardcopyOptions()[code] into the draft for codes 1 through 29. Another is the guarded read in readOptions over codes 5 through 29. The last is the DlgPutString call in fileDialog that swaps the file field's extension when the bitmap format or field 1027 changes. The first two are each a single statement crammed onto one line with its loop or condition. I'll do what the formatter would do: put the loop body or guarded statement on its own indented line, and wrap the DlgPutString arguments so the second one lines up under the first.

I won't add braces or restructure anything, because the aim is a purely mechanical diff that re-running the formatter leaves alone. The other files get the same treatment, including putting the sstream include in sorted order and re-wrapping long string literals in the tests. No logic moves, so the existing tests, run unchanged, are the check. A formatter check should then report this file clean.